When Application.Terminate is called while no message loop is running, as in tests, every modal dialog opened afterwards closes at once. The palette's text dialog then cannot be answered in tests. Terminating outside Run should leave later modal dialogs working normally.

TApplication::Terminate sets terminated_ and always calls QCoreApplication::exit(0). Inside Run that is right, because it leaves QApplication::exec. Outside Run there is no loop to leave, and Qt then ends every later modal loop at once. A modal dialog shown after that point cannot be answered. So I track whether exec is active: a running_ flag is set just before QApplication::exec and cleared once it returns, and Terminate only calls exit when the flag is set. terminated_ is still recorded either way, so Run's early return when terminated_ is already set before StartUp finishes keeps working. I keep the exit call rather than dropping it, since the real loop still has to end when the application terminates.

With dialogs behaving properly, the palette fixture probably no longer needs to install form as Application.MainForm in show(), or reset it in a TearDown override, so both go. The text-button test should answer the dialog explicitly. First it confirms some text: the click returns only after the dialog closes, with one object added and that object locked. Then it cancels, and the object count must stay at one.